When a pread fails partway while a window of a PagedFile is being loaded, the failure goes unnoticed. The unread part is zero-filled and served as if it were file contents. An I/O error should be reported as a read error that names the file and the system's reason, so corrupt data is not returned silently.

Right now place_window loops on pread until it has `want` bytes. It retries on EINTR, but any other negative return simply breaks out of the loop, exactly like EOF does. After that the gap from `loaded` to `want` is memset to zero and wvalid_ is set to `want`. A real EIO therefore looks the same as a short file, and callers get zeros. I can't just treat every short read as an error, because a file that shrinks under us legitimately leaves a gap, and the comment says gaps are zeroed on purpose. So I'll capture errno only when r is negative, keep the existing break, and raise afterwards.

I raise after the memset and the wvalid_ update rather than inside the loop. That way the window is in a defined state (w0_ and wvalid_ consistent, buffer zeroed) if the error is caught and the object reused. The message uses kErrRead with path_ and strerror. A test should inject a failing pread (for example on a directory fd or a faulty device) and expect that error. A truncated file should still read zeros with no error.